The hostile-target tests leave two behaviours unchecked. If a second thread tries to receive the same request identifier while another thread is already waiting on it, it should be refused at once with NELKO_CORE_STATUS_MULTI_THREAD_ACCESS, and the first waiter should still time out on schedule. When a target that stopped reading causes a send to be refused, that command should end exactly once, with the refusal; closing the connection afterwards must not end it again. Callers that count completions rely on both, and today a regression in either would pass unnoticed.

In HungTargetFailsEveryFormWithinItsTimeOut, the stream-layout ROI receive is called once with a 200 ms timeout on the test thread. The test checks that it fails with kFailed and that the elapsed time lies between 190 ms and 200 + kSlackMs. Nothing ever makes two threads receive the same uuid at once, so the refusal path for concurrent access to one identifier is never exercised. StoppedTargetNeitherBlocksNorLosesAcceptedCommands checks that accepted commands arrive whole and in order once the target reads again. It never looks at what happens to the refused command when the connection later goes away. If that command were ended a second time, callers would see one completion too many.

For the first gap, I move the timed receive into a std::thread called waiter and keep the timing checks after join. Meanwhile the main thread receives the same uuid with timeout 0. Before the waiter has registered its wait, that call just finds no response and returns kFailed, so a single probe would race. I poll instead: sleep 10 ms, try again, and stop when the status is something other than kFailed or 150 ms have passed. Then I expect NELKO_CORE_STATUS_MULTI_THREAD_ACCESS. The 150 ms cap keeps the loop inside the waiter's 200 ms window. The zero-timeout probes use a separate `other` output, so they cannot write into the waiter's pan, tilt, roll or vfov, and they must not shorten or disturb its wait. The existing 190 ms lower bound keeps that honest.

For the second gap, after the in-order checks I call target.die() and pull a response on the initiator with a 500 ms timeout. The expected result is kFailed, meaning nothing arrived. If something does arrive, the failure message prints texts[2] so the request that ended twice is named. The test name no longer says "neither blocks". I rename it to StoppedTargetLosesNoAcceptedCommandAndEndsRefusedOnesOnce to match what it now checks.

The library side probably needs two things, and both still need a look. Receive must track which identifiers have a waiter in progress and refuse a concurrent one. The teardown path that fails outstanding requests on disconnect must skip requests already ended by a refused send. The other test files also touch shared channels and callback delivery, so I should keep those expectations consistent with any change to completion bookkeeping.